Saving the best score, the glasses type or the window choice now throws away how the player set up their data files. If a data file is a symlink to a file elsewhere, a save replaces the link with a plain file. A file the player gave particular permissions ends up with default ones. If the data folder is read-only but the file inside is writable, the save simply fails, though the game used to manage it. When a save fails, nothing says so. Saves should respect links and permissions and still work in such folders. Any failure should be reported in one line.

Today `write_data_int` maps the path and writes the value to `target + ".new"` through `write_file`. It flushes, closes, and reads the file back with `holds_exactly`, because a full disk may only show once the buffer reaches the file. It then renames the new file over the target, and removes the temp file on failure if it was created. That gives the no-half-written-file promise. The trouble is the rename itself. The rename lands on the path, so a symlink at `data/hiscore.dat` is replaced by a regular file. The new file is created with default permissions, so a mode the player chose (say 0640) is lost. The fixed `.new` name is also fragile. A folder that refuses new files, or a folder already sitting at that name, makes the whole save fail. `write_file` may also open an existing `.new` that this save did not make, and later remove it. Failures come back as a bare `false`.

I will resolve the target before doing anything else. I follow symlinks by hand with `symlink_status` and `read_symlink`, taking relative links against the link's parent folder. The file they name need not exist yet. I cap the hops at 40 and return an empty string for a loop, which I report as ELOOP. I prefer this over `fs::canonical`, because canonical wants the final file to exist. Once the real target is known, the temp file goes beside it, so the rename stays within one folder and replaces the named file, not the link. If the target exists but is not a regular file, I refuse with a message rather than rename over it.

For the temp file I will use `open` with `O_CREAT | O_EXCL`. I try `.new`, then `.new1`, and so on up to 100 names, so the file is always one this save made. Removing it on failure then only touches our own file. Before writing, I copy the old file's mode with `fchmod`. I also try `fchown`; only root can hand a file back to its owner, so its failure is ignored. The write goes through `fdopen` into a `TCStream`, then `Flush`, `ftruncate` to 4 bytes, and `fsync`. The errno is captured so the message can say what went wrong, whether that is a full disk, a file-size limit or something else.

When no temp file can be created, as in a read-only folder holding a writable file, I fall back to opening the target itself without truncating it. Since `fdopen` with "wb" on an existing descriptor does not truncate, the old bytes stay until overwritten. I truncate to 4 bytes only after the write succeeds, and then read the file back. This in-place path cannot promise the old file is untouched on failure, and the header comment should say so.

`write_data_int` leaves the anonymous namespace and gets a declaration in the header, so tests can call it directly. It stays silent when the data folder does not exist, because the game deliberately runs without saves there. Any other failure prints one line to standard error naming the mapped path and the reason. The old test that put a folder at `hiscore.dat.new` no longer fits, because the next name is simply tried instead.

Tests should pin down several things. A save through a relative symlink keeps the link and writes the linked file. The file keeps mode 0640, and no stray files are left beside it. A read-only folder with a writable file is saved in place. Under RLIMIT_FSIZE 0 with SIGXFSZ ignored, the save returns false and leaves the old value and a lone file. These run in a death-test child as uid 65534 when run as root. A root-only case should cover someone else's file in a shared folder.